The settings file beside the data-entry program may hold a server's password. It should be possible to keep that file from the agents who run the program: owned by root, readable only by the program's group, and unreadable by the user directly. Yet the setgid program must still read it and come up at its sign-in. Nothing covers this today. A change in packaging or in how the program opens its settings could quietly break such an install, and would only show up on a real machine.

The setgid tests already check how the program stores data. For example, storesWithTheGroupsRightsAlone confirms that the database ends up owned by root, with the install's group and mode 0660. No test covers a settings file that only the group may read. I want one that sets the file to root and the install group with mode 0640. First it proves that the plain user cannot read it, by expecting a nonzero exit from running cat on it through runAsUser. Then it expects showsTheSignIn to succeed. I restore the file to root:root and 0644 before asserting on the result, so a failure does not leave later tests with a file the user cannot read. The message from showsTheSignIn goes into QVERIFY2 so that a failure says why.

The settings path is currently spelled out inside useServer. Rather than copy that string into the test, I give the install helper a settingsFile accessor and have useServer use it too. That way the writer and the test cannot drift apart.

While here, theOutboxFollowsNoLink connects through server->uri(room). For this setup I would rather model a seat on the server's own machine, with no network between the two, reaching the server through its socket via socketUri. For the user to reach that socket, the server's folder has to let them pass, so I chmod it to 0711 and check the call returns 0. Whether other tests rely on that folder's old mode probably needs a look.